Check Table cannot tell how the file's lines were laid out when loaded, such as their line endings, whether a line ends in a comma, or fields past the header. Loading should keep this for the check. A table too large to hold should fail with a message that names the file and the line.

Today the LoadCsv header documents only two failure texts: the path when the file cannot be opened, and the read error text when a read fails part-way. LoadedTable records just the counts of dropped fields and dropped lines. Check Table needs more than counts to report what the grid hides: the runs of alike lines (field count, line end, trailing comma) and where the fields past the header sit. So I am adding a LineFacts member, facts, to LoadedTable and including LineFacts.h. That keeps it with the table the load returns instead of the editor having to re-read the file.

The loader's limit errors are plain length_error strings like "too many rows". They become patterns with the file and line filled in, returned as TOO_LARGE, and the comment on LoadCsv has to say so. The loader, the line reader's LastEnd, and the editor storing the facts all change with this. The test should pin the runs for mixed LF/CRLF/empty/final lines and the single past-header entry with its row, field count, non-empty count and offset.